The spell-level ordinals ("1st", "2nd", "3rd", "4th"…) are spelled out by a private helper in the exchange code, while the store has its own wording for levels. Both places should share one definition, so exported headings always read the same as the rest of the application.

Right now the export file keeps a local `ordinal(int)` in its anonymous namespace. It maps 1–3 to "st", "nd" and "rd", and everything else to "th". `levelHeading` uses it only when the level string parses as an integer from 1 to 9, and appends "-Level Spells". Empty levels become "Spells Without a Level". Any other text becomes "Level … Spells", passed through `inlineText`. A second copy of the suffix rule probably sits with the caster capacity code. Two copies can drift apart, so I want the export to call `CasterCapacity::ordinal` from `store/CasterCapacity.h` and delete the local helper. That means one more include. The store header is lower in the layering, so the dependency points the right way.

The shared function has to give exactly the same output for 1 through 9. The 11th–13th cases never reach it through `levelHeading`, so they don't matter here. Still, I should check how the shared version treats numbers out of that range before other callers rely on it. A test should fix the headings for 1, 2, 3, 4 and 9, and check that 0, 10, an empty string and non-numeric text still take their current fallback paths.